The benchmark times the program on week and year folders of well-formed measurement files. It never checks what a huge measurement file with no line end costs, such as a botched station upload or something a neighbour drops in the folder. A file like that should make a run fail, naming the file, after reading little of it. The benchmark should time runs with and without such a file, report what the file adds, and count the whole benchmark as failed if any run with the file does not fail in that way.

Today the benchmark builds a week folder, times runs against it (once as it is, once with its modification time moved to just before each run), and then sets the measurements folder's time to a minute back before going on to the year folder. Every measurement file it writes is well formed, so nothing shows what one enormous line costs. Reading the station's first line could pull in the whole file looking for a line end. The identification code is being changed to cap that read at a page with `limit_reading(InputFile::page_bytes)`. I want the benchmark to confirm the cap holds in timing and that the run then fails cleanly.

I'll put this in a new step right after the week runs. It reuses the week folder, whose state is already settled at that point. The step creates a file named like one of today's measurements, "RM041_" plus the year and day of year and "000700.TXT". It writes "Rome" into it and extends it to 8 GiB with `truncate`. That keeps the file sparse, so it costs almost no disk space and is quick to make. The first bytes are probably there so the file looks like a station file from the start and the program goes on reading for the line end. If `truncate` fails, the step stops through `fail_with_errno`, the same way other setup errors are handled.

To compare fairly, I alternate runs with and without the file in one loop rather than doing two separate batches, so any drift on the machine affects both sides alike. Between the two runs I rename the file out of the measurements folder into the week folder's root, then rename it back. That avoids rewriting or re-extending it each time, and it stays on the same filesystem. The renames also touch the measurements folder each time. Probably both runs therefore list it afresh, but that is worth keeping in mind when reading the numbers. Warm-up runs, `kWarmUpRuns`, are dropped as elsewhere. The report prints both medians, their difference, and the run count. The runs check `stop_if_interrupted`, and the file is removed at the end. If the run is interrupted, it still lives in the temporary folder, which gets cleaned up.

Timing alone is not enough: a fast run that silently accepted the file would look good. Each run with the file has its output captured to a scratch file. It must exit normally with status exactly 1, and the first kilobyte or so of output must contain the file's name. The result folds into the final verdict next to the other reports' `all_succeeded` flags, so a miss makes the benchmark exit 1 with its "some runs failed" line. Runs without the file are timed but not checked here, since the week runs already cover that case.

The header comment describing what the benchmark times needs a sentence about this new step. I considered putting the file into its own fresh folder instead. Reusing the week folder measures the cost against a realistic listing and keeps the extra setup small.

When I run it, the things to confirm are these: every run with the file exits with status 1 and names the file, the extra cost is in milliseconds rather than the time a full read would take, and the file is gone afterwards so the year step is not disturbed.